When every custom dictionary id is already taken, adding another dictionary fails with a 0 return and no explanation, so the caller cannot tell a full table from an unreadable path. It should report, naming the file, that all ids are in use and that one must be deleted first. Updating a dictionary with a null path should also fail cleanly with false.

Right now AddDict returns 0 for a null path and otherwise scans the slots for a free one. When size_ equals kMaxDictCount, no slot is free, the loop finishes, and the function probably falls through to return 0 without saying anything. The read failures of other files already name the file on stderr through the dict_file helpers, so a full table is one failure a caller hears nothing about. I add an explicit check before the loop and call dict_file::ReportFileError with a "custom dictionary" label, the path, and a message built from std::to_string(kMaxDictCount), so the limit in the text always matches the constant. A null path still returns 0 silently, which matches the API comment.

UpdateDict passes path directly to Init. A null path would reach the file read, so I reject it up front together with an invalid id and an empty slot. A test should fill every id, then check that one more add returns 0 and writes the message. It should also check that updating an existing id with a null path returns false and the dictionary keeps its words.